The runner reads its settings file from whatever the path leads to, without asking who could have written that file. A settings file that another user might have put there or changed is still taken as if it were the owner's. Such a file should be refused with a clear message, and callers should be able to tell a refused file from a missing one. The packaged link into /etc must keep working.

Today ConfigFile::read opens the path with an std::ifstream, copies the whole stream into a string and parses it. The only failure it reports is an open error other than ENOENT. Nothing ever looks at the owner or mode of the file it reads. I don't want to refuse symlinks, because the package links the settings into /etc. So I open with plain ::open using O_RDONLY | O_CLOEXEC and keep the descriptor. Then I read the contents and run the trust check against that same descriptor, not against the path again. That way the check applies to the file actually reached, wherever the link points. A descriptor-based read helper also replaces the ifstream. FileSystem is moving to one such helper too, so read errors come back with a description instead of a silently short string.

A refusal has to be told apart from absence. I return a ConfigFile marked as refused and fill in the error. A missing file still gives an empty result with no error. The trust check comes before the read-error check, so an untrusted file is refused even if reading it also failed. Callers that act on the refused marker probably need a look. Tests should cover these cases:
- a group- or world-writable file is refused, with the message set;
- a link to a trusted file parses normally;
- a missing file gives no error;
- an unreadable file reports its strerror text.